Each frame writes the whole field in one pass and renders the image in a second pass. By the time a row is rendered, its cells have usually left the cache. Rendering should be able to follow the field band by band, while each band is still near. The pixels must come out exactly the same.

Today update_all_balls collects every metaball's contribution during the pass and then hands them all to add_discs in one call. That call already works the grid in bands of rows, so each band stays cached while every disc adds to it. Only after the whole field is finished does render_field_image read it again, and by then the early bands are cold. The band loop is the one place that knows when a band is complete. So I'm giving add_discs an optional BandFinished callback with the first and last row, called top to bottom, and passing it through add_collected_contributions and update_all_balls. Single discs added outside a pass get nullptr.

The parameter defaults to nullptr, so update_all_balls() still compiles as before, and a null callback simply isn't called. The animation and the benchmarks will then use a combined update-and-render step. A test should run both orders and check that the pixels match. In band-by-band mode the cells can't be captured before rendering, so the comparison has to fall back to pixels only.